Two integration test files each hand-roll the same loop: pack NOTIFY frames into batches of 100, send each batch over the SPOP client, then read an ACK for every frame and fail at the first one missing. The duplication makes the tests harder to read and keep consistent. Test code should be able to ask the client to decide a set of checks and get back a single success or failure.

Right now decideFrom builds one VornCheck per address with fromAddress, numbers each NOTIFY as index + 1, concatenates up to 100 of them with notify(), sends the batch, and then calls receive() once per frame. It returns false if the send fails or any reply is not an Ack. decideMany in the other test does the same thing with blank VornChecks and ids starting after 1000. That copy also always sends whole batches of 100, so it quietly assumes the count is a multiple of 100. I plan to move this loop into SpopClient as decideAll, which takes a vector of checks and returns a bool. Each caller then reduces to building its vector: the address range here, and std::vector<VornCheck>(count) there, with count changed to std::size_t.

decideAll has to handle counts that are not a multiple of the batch size, which the min() in decideFrom already does. It must assign stream ids itself, so the per-caller ids go away. That is probably fine as long as the tests only read the metrics page. It must keep the rule of failing on the first missing ACK. Since std::min is no longer used here, I can drop <algorithm> and include <vector> instead.